When a perl script signals its end with "999", the debugger ends the run after a fixed grace period even if perl is still running its global destruction. Output printed during that phase gets lost. The run should end only once perl has actually exited, so all of its output belongs to the run.

Today, when Poll sees "999" while the process still runs, it sets ending_ and starts endingClock_. V2TimerTimer then calls BeginDrain either when process_->Running() is false or when ending_ is set and the clock has passed kEndGraceMs. BeginDrain kills the process group. So a perl still busy in global destruction after "999" is killed once the grace runs out, and whatever it would still write, such as output from DESTROY methods or END-time cleanup, never reaches the files the drain reads. I could make the grace longer, but any bound can still be too short. The real end of the run is perl leaving, so the only test should be !process_->Running().

I can drop endingClock_ and the QElapsedTimer include from the header, and kEndGraceMs from the implementation. The implementation probably still needs QElapsedTimer for the output turn budget, so the include moves there. ending_ stays set on "999", but its comment should say the run ends when perl has gone. The trade-off is that a perl that hangs after "999" now keeps the run open. A test should have a script print in global destruction after "999" and check that the text shows up before the run resets.